Docking onto the halves of a splitter is not usable from the splitter itself, and its border frames do not shape the panes. The user-facing events (OnULGetSiteInfo, OnLRGetSiteInfo, OnULDockOver, OnLRDockOver, OnULDockDrop, OnLRDockDrop, OnULUnDock, OnLRUnDock) should each fire only for their own pane. They should report the splitter as sender, pass the pane's arguments unchanged and return the handler's answer. Outer and inner frames, the chosen border sides and the border width should push both panes and the bar inwards. Transparent and ParentColor should carry over to the panes.

As far as I can tell, the two panes inside the splitter are separate controls. When something is dragged over one of them, the dock site info, dock-over, dock-drop and undock calls land on that pane. A form author only ever works with the splitter, though. They need these calls surfaced as splitter events, one set per half. Without that, a docked layout built on a splitter has no way to refuse or steer a dock. The border frame needs similar care. A raised outer frame, a flat inner frame on a single side, or any border width probably has to shrink the area the panes and bar take up. Otherwise the panes paint over the frame.

The forwarding and layout work belongs in the splitter code. Here I pin the behaviour down in tests. For docking I want one parameterized test, not eight near-copies. Each case names a pane and a kind of call. Every handler is installed at once and records what reached it. The test calls GetSiteInfo, DockOver, DockDrop or DoUnDock directly on UpperLeftPane() or LowerRightPane(). Then exactly one entry, the case's own name, must be recorded. That catches a wrong pane being wired as well as a handler that fires twice.

Each recorded entry also carries checks on the call itself. The sender must be the splitter, not the pane, because handlers will compare Sender against the splitter they know. Coordinates must arrive untouched, so I pass 7 everywhere and note when something else arrives. For undock there is no point, so I compare the client argument with the panel I created and map it to the same marker. Each handler writes false into its out-parameter, and the test starts with true. If the pane ignores the handler's answer, the expectation fails. DockDrop has no answer, so that case sets the flag itself and the shared check still holds. I want the test names to read as the event names, so the instantiation uses the Name field. A PrintTo overload keeps failure output readable.

I need a real dock client and a drag object. A TPanel parented to the form and placed beside the splitter serves as the client. TDragDockObject built on it is the source. That means including the headers for extended controls and for drag-dock support. TDragDockObject takes a pointer to the client; I probably should confirm its constructor signature when I build.

For frames, I set the position to 60 and then give the splitter a raised outer frame. The upper-left pane should then sit at (2, 2, 62, 98) and the bar at (62, 2, 66, 98). So the frame takes two pixels all round, and the position counts from the inner edge. Then I switch the outer frame off, keep only the left side and use a flat inner frame. The pane should be at (1, 0, 61, 100), which shows sides and the inner frame are honoured independently. BoundsOf and BarRect are what the existing tests already use, so I stay with them.

Last, transparency and parent colour. Setting Transparent and ParentColor on the splitter must be visible on both panes. If the panes keep their own opaque background, a transparent splitter still shows two solid rectangles. A loop over both panes keeps that check short.